When no signal generator or spectrum analyzer address is configured, for example when the engine runs on defaults after a config load failure, "check generator" and "check analyzer" should say plainly that no address is configured. They should not attempt or report a confusing connection failure.

The check commands take the instrument address from config.generatorIP and config.analyzerIP. When the engine falls back to defaults after an unreadable config file, those fields are probably empty. The check then most likely tries to reach an empty address, and the error it gives does not tell the operator the real cause. I want each check to test for an empty address first and reply before doing anything else. The generator reply is "ERR 未配置信号发生器地址" and the analyzer reply is "ERR 未配置频谱仪地址". A plain empty-string test is enough. Checking whether the address is well formed is a separate problem.

In MeasureCommandsTest I clear both IP fields. Then I assert the exact reply after the ACK for "S1 check generator" and for "S1 check analyzer". Each instrument gets its own message, so the test pins both. The engine startup test on defaults should also show the generator message, and that agrees with this.